When an automatic drag starts from a list view item, nothing follows the mouse. The drag begins, but the user sees only the cursor and no picture of what they are dragging. Native list views show a ghost of the item (its icon and caption) under the pointer, held at the point where it was grabbed. We want the same here. A list view that starts an automatic drag should supply that picture to the drag machinery. Image lists in general should also be usable as drag images, as they are in the VCL, so that other controls and user code can do the same.

Today the LVN_BEGINDRAG notification in TCustomListView::WndProc does one thing: if DragMode is dmAutomatic, it calls BeginDrag(true). The list view never produces a picture, so whatever asks the control for its drag images gets nothing. Image lists cannot help either. TImageList derives straight from TCustomImageList, which knows how to draw, count and hand out its HIMAGELIST. It has no notion of a dragged image or a hot spot, and it cannot adopt a list that the platform has already made.

I want to follow the VCL shape. A TDragImageList class sits between TCustomImageList and TImageList. It holds the drag index and hot spot, and it wraps ImageList_BeginDrag/DragEnter/DragMove/DragShowNolock/EndDrag behind BeginDrag, DragMove, Show/HideDragImage and EndDrag. TImageList then derives from it, and its class info must name TDragImageList as the parent so streaming and RTTI see the right chain. The list view overrides GetDragImages to return its own drag list. That override probably hooks into whatever the drag object already asks a control for, so the drag code itself shouldn't need to change, though I still need to check that the caller treats nullptr as "no image".

To fill that list, I ask the control itself with LVM_CREATEDRAGIMAGE for the item in NMLISTVIEW::iItem. It returns an HIMAGELIST of icon plus label and the upper-left point of that picture. I could draw the item myself onto a bitmap, but the control already knows its layout and view style, so letting it render is simpler and matches native behaviour. To adopt that list, TCustomImageList needs SetHandle. It destroys any previous handle, takes ownership, reads the size back with ImageList_GetIconSize and fires Changed. The hot spot is ptAction minus the returned origin, so the image stays under the pointer where the user pressed.

There are edge cases. LVM_CREATEDRAGIMAGE can fail and return null. In that case I still call SetHandle(nullptr), which drops any stale picture from an earlier drag, and I skip SetDragImage. GetDragImages then returns nullptr because Count() is zero, and the drag proceeds without a picture as it does today. The list view keeps a single owned TDragImageList in a unique_ptr, created on first use with no owner, and reused across drags. Before each reuse I call EndDrag so a platform drag left running from last time is closed before its list is replaced. EndDrag is a no-op unless FDragging is set. The destructor also calls EndDrag, after DragImageListDestroyed(this), so the drag code can forget any reference to this list before the platform drag is ended. That function is declared somewhere I still need to check. SetDragImage rejects indexes outside 0..Count()-1. BeginDrag backs out with ImageList_EndDrag if DragEnter fails, so FDragging never claims a drag the platform doesn't have.

The platform layer needs a real implementation of the ImageList drag calls, if it doesn't have one yet. That means a layered, click-through, top-most popup shaped by the image mask, positioned relative to the lock window's rectangle or the screen, and hidden or shown by DragShowNolock. It also needs LVM_CREATEDRAGIMAGE in the list view.

Tests should pin down several things. ImageList_BeginDrag must refuse a bad index, and DragEnter must fail with no drag begun. Nothing should show before DragEnter. The window should sit at the point minus the hot spot, both for screen coordinates and relative to a window, and it should follow DragMove. WindowFromPoint must still find the list under the image, and masked pixels must let the list show through. DragShowNolock and DragLeave should hide the window. ImageList_GetDragImage should return a one-image copy, not the caller's list. EndDrag must destroy the window, after which DragMove fails. A second test should check that LVM_CREATEDRAGIMAGE renders the item's image and label.